When a native messaging host is started with a relative program path, the child is given its own folder as working directory first, and the relative path is then resolved against that new folder. As a result it points at the wrong file, or at nothing, and the host fails to start. The browsers always launch hosts by an absolute path taken from the manifest, so this tool should behave the same way: a relative program path should reach the same host it names from the caller's current directory.

Right now runChild takes the folder as everything in program up to and including the last '/', registers a posix_spawn_file_actions_addchdir_np into it, and then calls posix_spawn with program unchanged, also putting it in argv[0]. If program is relative, say "hosts/echo", the chdir into "hosts/" happens before the exec. The path is then looked up as "hosts/hosts/echo". That lookup is wrong for any relative path that has a '/', unless its folder is the current directory itself, as in "./echo". A bare name has an empty folder, so no chdir happens and it still works.

I'll resolve the path against our current directory with std::filesystem::absolute before taking the folder. The same resolved string then goes to the folder, to argv[0] and to posix_spawn, which matches what the browsers pass. Another option is to leave out the chdir for relative paths, but the host would lose its expected working directory. Resolving it myself after the chdir would just do the same work again. I use the error_code overload because absolute needs our own current directory, and that can be gone. In that case I fall back to the path as given rather than throwing, since the spawn can still work for an absolute program. A bare name becomes cwd-plus-name, so the chdir now also happens for it, which is consistent.

Tests should start a host through a relative path with a directory part. They should check that it runs, that its working directory is the host's folder, and that it sees the absolute path as argv[0]. An absolute program path should behave as before.